The 5 GiB large-file test, which runs a put and a get against vsftpd or pyftpdlib, is far longer than what it checks. It spreads its work over a fixture and four single-use helpers. It also confirms the copy by streaming both the source and the copy, reading 10 GiB when the expected content is already known. I want the test short and self-contained and easier to read alongside the other condensed engine tests. It must keep its coverage: 64-bit sizes, progress texts and statistics, skipping when space or sparse-file support is missing, and exact marker bytes around 4 GiB.

Today `LargeFileTest` has a `SetUp` that applies fast settings and 64 KiB read and write buffers, then chooses vsftpd or pyftpdlib and stores the site, the remote folder and the local folder in members. The test body relies on `FreeBytes` to skip below the `kNeededFree` limit of 6 GiB. It uses `MakeSparseSource` to create the file and `AllocatedBytes` to skip on file systems that allocate more than 1 GiB for it. It runs the transfer, checks the progress and statistics, stats the copy's size, and finally calls `SameStream`, which compares copy and source a MiB at a time. Each helper is used exactly once, so a reader has to jump around to follow a single test.

I plan to move all of it into the test body. The fixture keeps only its base classes, `EngineTest` and gtest's `WithParamInterface`. Server selection happens inline: I assert that vsftpd either started or reports itself unavailable, and in the second case that pyftpdlib started. Site, remote folder and local folder become locals chosen by that result. The free-space threshold becomes kSize plus 1 GiB, which is still 6 GiB, and the skip message still names the folder. The marker offsets become a local array that the writer and the checker share. Writing the sparse file now asserts each step, `open`, `ftruncate`, every `pwrite` and `close`, instead of collapsing them into one boolean, so a failure points at the exact call. The `chmod` to 0644 stays, because anonymous users only receive readable files. `Overwrite` is set together with the other settings at the start and no longer after the source is created. I think that is harmless because nothing reads it before the run.

The content check is the main change in substance. Comparing against the source means reading 10 GiB. The source is zero everywhere except five known markers, so I read only the copy and walk its non-zero bytes. Each non-zero byte has to be the next expected offset, carrying 'A' plus its index. A byte after the last marker fails with its offset. When the loop finishes, the offset it reached has to equal kSize and the marker count has to equal five. That replaces the separate `stat` of the copy's size: a short copy fails on the offset, and a missing marker fails on the count or on an offset mismatch. The loop condition has to accept a short final read (`read` fails but `gcount` is positive) and stop on the next empty one.

For `fileBytes`, I compare against `batchBytes` and no longer repeat the literal. With one file both texts should be identical, and the batch text still pins the exact "Sent 5368709120 bytes out of 5368709120 (100.00%)". The checks on the bar, the statistics byte counters and `filesTransferred` are unchanged.

The remaining pieces: the name generator can return the two literals directly, and gtest probably turns them into `std::string` when it takes the result. `<memory>` and the `TransferPaths.h` include look unused after this, but I still need to confirm that no remaining line depends on them. `RemovedAtEnd` stays, so that the source and the copy are removed even when an assertion exits early. A failing assertion inside the write block can leave the descriptor open, which is acceptable in a test that is already failing. The `st_blocks` product against 1 << 30 should be evaluated in 64-bit arithmetic because `st_blocks` is wide.

The test has to continue to establish three things in both directions: the five markers arrive at their exact offsets on either side of 4 GiB, the copy's total length equals kSize, and the progress text and counters carry the full 64-bit value. It should skip, not fail, when space or sparse support is missing.